When another station holds the database locked, our users see SQLite's own wording, or a mix of driver jargon, instead of a plain Russian sentence. Path problems come out in English too: a missing folder or a missing file. When a file sits where the database folder should be, the message does not say so. We want a lock held only briefly to be waited out quietly. A lock held longer should be reported as "Error: База данных занята другой станцией." inside the usual class-library messages. Path problems should also be explained in Russian. Operators work in Russian and cannot act on SQLite terms.

Today `TableCore::failedConnection` always builds its text from our name for the error, followed by the connection's own text in parentheses. For a lock, that gives the user something like "locked (database is locked)". The path checks in `checkPath` produce English phrases such as "no folder …", "no file …" and "is a folder". The write-failure text for `Error::Locked` hard-codes its own Russian sentence. So the busy reason exists in two forms, and the store layer never uses the Russian one. I want one source for the busy wording: `store::kBusyReason`. The store layer reports a lock with only that reason. `writeFailureText` appends "Повторите позже." to the same constant instead of keeping its own copy.

Rather than patching every message site, I make the connection's error text for a lock the user-facing reason. `failedConnection` then passes `c_.errorText()` through untouched when the error is `Error::Locked`. Every other error still gets the driver name in parentheses, because those texts are still useful for diagnosis. Waiting briefly before failing is tied to `detail::kLockWaitMs`. The store test holds the lock for `kLockWaitMs + 1000` milliseconds, so the longer hold outlasts the wait. In `checkPath` I translate the phrases. I also split the case where the parent path exists but is a file, so that case reads "— файл, а не папка" instead of "нет папки". The "already open as" refusal gets Russian wording too.

There are two lock shapes to cover. A station in the middle of its commit holds an exclusive lock, so even opening the file fails. A station that is only writing holds an immediate lock, so reads work and writes fail. `HeldWriteLocks` therefore needs an optional `committing` flag that begins an EXCLUSIVE transaction instead of an IMMEDIATE one, defaulting to the current behaviour.

The tests should pin down the exact user-visible lines. In this register test, opening Browsehoz while PUT1 is held committing should give "File Access Error: File hoz could not be opened. " followed by the busy reason, and the window should not open. With PUT2 and PUT5 held for writing, two things should happen. Auto-numbering a passport should fail with the busy reason inside the "Try Again?" prompt. Saving a new farm should fail inside "Ошибка добавления записи". Afterwards the farms and passports should be unchanged. The existing "no folder" expectations in several tests become "нет папки". The dictionary test gains the file-instead-of-folder case. The store test shows that a 300 ms hold is waited out, and that a long hold leaves `Error::Locked` with exactly `kBusyReason`.